The analysis session's class declaration carries private details that only the relaxation sweep uses: the per-row state it shares between plies and the per-ply relaxation step. Other code that includes that header sees them, and any change to how the sweep stores its cached transformations or decay factor means editing the class and rebuilding every file that includes it. I want these sweep internals to live only in the implementation file, so the public header describes just the session. The sweep's output must not change at all: the same rows, same rounding, same behaviour for a zero relaxation time.

Today the header forward-declares a private nested struct, SweepState, and a private member, relaxPly(int k, SweepState&). The implementation file defines that struct after runRelaxationSweep's section heading. It holds the creep midplane strains and curvatures a row starts from, the time step, the decay factor, a firstRow flag, and per-ply transformation, inverse transformation and reduced stiffness arrays sized by MAX_PLIES. For each row, runRelaxationSweep clears creepLoads, resets the decay, calls relaxPly for plies 1 to plyCount, and then multiplies laminateCompliance by creepLoads. None of this needs to be in the class. It sits there only because relaxPly was written as a member so it could reach the session's fields directly.

My plan is to move both into an anonymous namespace in the implementation file. relaxPly becomes a free function that takes the session by reference as its first argument, and the header loses the two private declarations. The body stays line for line the same, except that each field access and helper call goes through the session: midThickness, layup, midplaneStrains, curvatures, plyCreepStrains, materials, relaxationTime, creepLoads, and the stressTransformation, inverseStressTransformation and reducedStiffness helpers. The call in the row loop becomes relaxPly(*this, k, sweep).

I could keep relaxPly as a member and hide only the struct, or declare the free function a friend. Both leave something sweep-specific in the header, which is what I am trying to avoid. A free function in an anonymous namespace keeps the helper's name private to this file. The catch is that it can only use what the class exposes. sweepRows is in the public section, so the result fields are probably public as well. I still have to check each field above, and especially the three transformation and stiffness helpers. If any of them is private, this approach won't compile, and I would have to settle for a friend or rethink the split.

Name lookup inside runRelaxationSweep needs a look too. Once the nested declaration is gone, an unqualified SweepState there has to resolve to the namespace-scope struct. It will, because the anonymous namespace closes before runRelaxationSweep is defined. If the function refers to AnalysisSession::SweepState anywhere, that qualification has to go.

Behaviour has to stay identical, and the details that matter are subtle. The decay factor is still computed only when k == 1, stored in the sweep state, and reused for both creep-strain updates in every ply. A zero relaxation time still produces 0/0 at that point, as the comment says, and I am not changing that. On the first row the transformations and stiffness are still filled in ply-loop order, into the same slots the pointers t, tInverse and q refer to. Only components 1 and 2 of the stored creep strain are updated. Every sum still goes through the same wide/narrow steps. midThickness is still written back to the session for each ply, which later code may read.

For testing, the main thing to pin down is that a relaxation sweep produces the same rows and the same sweepRows count as before. I would use a multi-ply layup with mixed material sets and several rows, so both the first-row caching and the reuse on later rows get exercised. The relaxation-time edge cases are worth covering too: a relaxation time whose hundredth is zero, where the loop stops because time no longer grows, and a zero relaxation time. Beyond that, the header should build without any reference to the sweep, and nothing else in the project should mention relaxPly or the nested struct. I will check for any remaining references.